The command-line download run hard-codes its timing values: the poll interval, how often progress is redrawn, how long a stop waits for transfers to wind down, and the wait-loop tick. Because of this they cannot be tuned or shortened, for example to make tests fast. These timings should come from one shared, adjustable source instead of literals scattered through the code.

DownloadRun sets m_poll to 100 ms. poll() redraws progress only when m_progressClock has passed 250 ms, with a comment saying this means at most four times a second. The stop path starts a timer at 20 ms and gives up waiting for idle() after 5000 ms. These are magic numbers. A test that exercises a signal stop while transfers stay busy has to sit through the full wind-down window. I read each value from timings() instead, which probably gives a shared settings object that other components use too. Putting the numbers there rather than adding per-class constants keeps them tunable in one place. Some entries look like chrono durations, since cliProgress and stopWindDown are compared through count(), while cliPoll and requestPoll go straight into setInterval and start. I need to check that those calls take the type directly and that every unit is milliseconds.

The stop wait reuses the generic requestPoll rather than a CLI-specific value. I should confirm its default matches the old 20 ms so behaviour does not change. The same goes for the other three defaults: 100, 250 and 5000. A test should confirm that lowering stopWindDown makes a signal stop exit promptly with 128 plus the signal number.